The BReaction class's createInstance carries its own hand-written sequence: allocate the reaction, wrap it in an OBInterface with cleanup on failure, link it back, then post the "reaction" object-created event. Other host classes likely do the same. The reaction path should use the shared quantity-host instance creation and event posting, so the behaviour is defined once and stays consistent.

Right now BReactionOBC::createInstance allocates a BReaction and wraps it in an OBInterface through a KelborComponent cast. If the wrapper constructor throws, it deletes the reaction and rethrows. It then calls setOBI on the reaction and, only when javaEventFactory() returns a factory, posts an object-created event with kind "reaction" and an empty detail string. The same steps are probably copied across other quantity host classes. The QuantityHostSupport header has makeInstance and postObjectCreated, so I can replace this block with those two calls rather than write another local helper.

I still need to check that makeInstance does the same three things: cleanup on exception, the KelborComponent cast, and setOBI. I also need to check that postObjectCreated does nothing when there is no event factory. Tests should confirm that an instance is linked back to its reaction, that exactly one "reaction" event is posted when a factory exists, and that no crash occurs without one.